In the exchange window, the ledger of account lines has a fixed limit, and users only learn about it when a posting is refused. The refusal message does not say how many lines are left or that archiving frees some. Even after a refusal, the entry stays validated, so the record button keeps inviting a retry that will fail again. Users should be warned as the window opens when room is short, and new entry should be blocked once the ledger is full.

A few display details also need fixing. The amount field shows "00" or "0" that nobody typed, and short grid headers are cut down to a letter.

Today the amount field is seeded with text the user never entered. It gets "00" when the controls are created, "0" in remet_saisie, and "0" from bt_nouvelle in local currency. A user can validate that without noticing it. I want the field empty until typed. The one exception is a count of exchanges (utilise_monnaie_locale other than 1), which sensibly starts at "1". The header widths are a separate small fix: entête_grille_écritures sets the headers, but nothing widens the columns to fit them. Calling élargit_grille on gg_compte after the headers are set, and again after each posting, keeps them whole.

The main problem is the ledger limit. The only check lives deep in poste_lignes, which refuses with a terse "plein" message. bt_créditer_adh and opération_multiple then simply return and leave saisie_validée_ set, so the record button stays enabled and the next press fails the same way. The shared code is getting lignes_compte_restantes, alerte_lignes_compte and place_pour_lignes, whose messages say how many lines remain and point to « Archiver ». I reuse those helpers here rather than inventing window-side text.

I could check room only at the moment of posting, but that is exactly the late surprise I want to avoid. Instead I handle it in three places. In Form_Load, I show alerte_lignes_compte when it is non-empty. That helper returns text below seuil_alerte_lignes_compte free lines, and a stronger wording once fewer than lignes_par_échange remain. After every change in line count, suit_place_lignes recomputes whether the ledger is full. That covers recording an exchange, recording a multiple operation, cancelling a line, and the undo paths. When it is full, bt_nouvelle, ctt_montant and ctt_ligne_cat are disabled. Any pending validation is abandoned, and bt_valider and ctt_libellé are switched off. When there is room again, the first three come back through active().

Showing the full-ledger message on every recomputation would nag. So I keep grand_livre_plein_ and only speak on the transition from not full to full. In Form_Load, I set that flag from the current state after the opening alert and before calling suit_place_lignes. Otherwise a ledger that is already full would get the same message twice. The lignes_postées helper groups the grid widening and the recomputation, since every posting or undo needs both. plus_rien_à_défaire also re-evaluates, so the widgets follow whatever count remains once undo is gone.

On a refused posting I now call abandonne_validation before returning, and then suit_place_lignes. The user must validate again, and the buttons reflect the real room. For multiple operations, valide_opération_multiple now receives comptes_listés(). I expect this is so that validation can count the lines the operation would post across all listed accounts and refuse early. The single-exchange validation probably does a similar check, accounting for a levy doubling the lines; I still need to confirm that in the validation code.

The test should open the window with only three lines left. It should check for exactly one message starting with the "presque plein" text and mentioning « Archiver », with bt_nouvelle still enabled. Validating an exchange with the levy must then be refused with the "n'a plus la place des 4 lignes" message, and nothing should be left validated. Without the levy, the exchange should post and leave one line. There should be a single "est plein" message, and every entry widget including bt_créditer_adh should be disabled. Undoing should restore the count and re-enable bt_nouvelle. Separately, the test should pin down that ctt_montant is empty on load and after bt_nouvelle, and that every header column is at least as wide as its measured text.